The payment-mode window shows its list in a plain grid, with no way to sort, filter or otherwise work the rows the way the newer grids in the application already allow. The customer, product list, card-roll and invoice-stock windows have the same gap. These windows should get the same grid tools, and deleting or picking a row must still act on the row the user actually selected.

Right now Tfrm_paymode hands model_ straight to DBGrid1 with setModel, and btndeleteClick takes DBGrid1->currentIndex() and reads the payment mode from model_->index(current.row(), 0). That works only because the view's rows and model_'s rows line up. I plan to build the project's existing GridTools widget over DBGrid1 and model_, and place it in the layout between Panel1 and the grid. The old SqlGrid test has to pass a SortInDatabase tag to keep its behaviour. That suggests the default constructor probably sits a sorting or filtering layer between the view and model_, which still needs a look. If it does, current.row() is a view row and no longer a model_ row. After a sort, delete could then quietly remove a different payment mode.

I can map the row back through the tools' sourceRow, which is what the invoice-stock form needs because it keeps a source row in chosenRow_. Here I only need one cell from the row I just selected, so reading it through DBGrid1->model() keeps the index and the model in the same row space and is simpler. The invalid-index early return still covers the case where a filter leaves nothing selected. The header needs a forward-declared GridTools and a tools_ member. The customer and product-list forms get the same fix wherever they read rows by view index. A test should sort or filter the list, select a row that then sits in a different position from the underlying query, delete it, and check that exactly that payment mode disappears from tb_paymode.